The export tests each carry their own copy of the code that starts the program in a child process: fork, send standard error to a log and standard output to /dev/null, drop the display variables, then run an export of 160 x 90 frames from 40 s. The copies have already drifted. The full-disk test selects the dummy SDL audio driver, but the SIGINT test does not, so that test may try to open a real audio device. I want one shared way to start a headless export so every test runs it in the same environment, and so further export tests are easy to add.

Two tests build a child process by hand today. `sigint_finishes_a_file_that_holds_the_frames_written` forks, and in the child redirects stderr to its log and stdout to /dev/null, unsets `DISPLAY` and `WAYLAND_DISPLAY`, and then `execl`s `VELLAMOR_PROGRAM` with `--fps 10 --to 50`. `a_disk_that_fills_during_an_export_is_reported_and_leaves_no_broken` does the same, and it also sets `SDL_AUDIODRIVER=dummy`, ignores `SIGXFSZ`, and caps `RLIMIT_FSIZE` at 12000 bytes before running with `--fps 5 --to 41`. Apart from those settings the two blocks match, and the difference in the audio driver looks like an accident of copying rather than something either test needs.

I plan to pull this into one file-level helper next to `run_program`. It takes the output path, the log path, the fps and end-time strings, and an optional file size limit that defaults to 0, and it returns the pid from `fork`. In the parent it returns right away. If the fork fails it returns -1, so each test's `ASSERT_GE(child, 0)` still catches that. In the child it does the setup and never returns: it either execs or calls `std::_Exit(127)`, exactly as the inline blocks did. The start time stays at 40 and the mode stays at 160x90, because both tests use those values. I will note them in the comment rather than add parameters nobody passes.

The audio driver is the one real change in behaviour. The helper always sets `SDL_AUDIODRIVER=dummy`, so the SIGINT test now gets it as well. Without a display there is probably no reason for that test to touch a sound device, and forcing the dummy driver removes a way for it to fail or hang on CI machines. The limit on file size is applied only when the argument is greater than zero, which keeps the SIGINT test free of any `RLIMIT_FSIZE` change. When a limit is set, `SIGXFSZ` is ignored first and then both the soft and the hard limit are set to the value. A write past the cap then fails with EFBIG instead of killing the process, which is how the full-disk test gets its simulated full disk.

I considered passing a whole argument vector or a callback that runs in the child. That would be more general, but the two callers differ only in fps, end time and the limit, and plain parameters keep the call sites easy to read. The fps and end time stay as `const char *`, because they go straight into `execl` and converting them back and forth would only add noise.

Everything before `execl` runs in a forked child, so the helper keeps the same constraints the inline code had. `data_folder().c_str()` is evaluated inside the child, as it was before, and a failed exec still ends with status 127, which the parent's `waitpid` and `WIFEXITED` checks will see.

Both tests otherwise stay as they are. The SIGINT test still polls the log for "frame 10 of 100" with its deadline of five minutes, and the full-disk test still waits on the child and checks how it exited. The check that matters is that both tests pass unchanged through the helper: the stopped export still leaves a playable file, and the export with the size cap still reports the failure and leaves no broken file behind. That shows the shared setup reproduces what each inline block did.